The training tests and the header they use are not formatted the way the project's formatter wants them, so any formatting check flags them, and running the formatter shows noise alongside real edits. The test file also includes several standard headers (file streams, string streams, C stdio, string) that nothing in it seems to use. I'd like both files brought into line with the project's formatting rules and the dead includes dropped, without changing behaviour: every expected weight, error and counter in the tests must stay exactly as it is, and the tests must still build and pass.

Right now the test file has the formatter's old layout. Short guarded statements in the `Observador::AtualizaTreinamento` override, such as the lazy capture into `primeiro`, the call to `extra`, and the `FinalizaTreinamento` call when `nChamadas` reaches `nPararNaChamada`, each sit on two lines. The `EsperaPesos` calls wrap their four-element weight lists across two lines under the first argument, and the `kSorteios` initializer is packed without column alignment. In the header, `FinalizaTreinamento` is a one-line inline function that only sets `cab.bTreinando = 0`. The style these files should follow allows short `if` bodies on the same line, probably has a wider column limit than the one they were wrapped to, and does not allow short function bodies on one line. That is why the header's helper has to expand while the test's `if`s get shorter.

My plan is to run the project's formatter on both files rather than edit by hand. That keeps the result stable the next time someone formats, and I won't invent a layout that the tool then rewrites. In practice, each `EsperaPesos` call will break right after the opening parenthesis. The first weight vector then fits on one line, and the second vector follows on its own line. `kSorteios` will be realigned into columns, so the single-digit entries get padding to line up with the two-digit ones in their columns. The header function turns into a three-line body with the same single assignment. I considered changing the formatter configuration to keep the old layout, but the whole point is to match the agreed style, not to bend the style to these two files.

The include cleanup is the only part that isn't purely whitespace. The test uses `std::function`, `std::numeric_limits`, `std::set`, `std::vector`, `std::unique_ptr`, and `<cmath>` for the tolerance checks. I see nothing that uses `std::ifstream`, `std::stringstream`, `printf`-style I/O, or `std::string` directly, so `<cstdio>`, `<fstream>`, `<sstream>` and `<string>` can go. Before I delete them I still need to grep the whole file, including the parts I'm not touching, for any stream or string usage. If something turns up, that header stays. I'll keep `<cmath>`, `<functional>`, `<limits>` and `<set>`. `<vector>` and `<memory>` probably come in through the project header, and that still needs a look if the build complains.

The main risk is the numeric literals. The expected weights are long doubles checked with `EXPECT_DOUBLE_EQ`, for example `0.00074862623504907348` and `0.0044605597697433769`. Reflowing them must not drop or change a digit, and the order of the four input-side weights and three output-side weights must stay the same. The formatter only moves tokens, but I'll compare the literal sequences before and after to be sure. The trailing comments on the `dErroTreinamento` and `dErroValidacao` expectations in the Finalizar test ("sum so far, not halved", "from epoch 1") should stay attached to their lines.

`FinalizaTreinamento` is inline in a header, so expanding it changes nothing about linkage or behaviour. The test override still calls it the same way to stop training after the chosen pattern. Other files that include that header may need to be formatted at the same time if the check covers them, but I won't touch their logic.

For verification, the existing tests are the check. `FullRunMatchesTheFormulasPatternByPattern`, the Finalizar mid-epoch test, and the tolerance-stop test must compile and pass with their current expected values untouched. Running the formatter in check mode over both files should then report nothing. I'll also run it a second time to confirm the output doesn't change, which would show the layout is stable.